When the network settings dialog reads the DXU's identity over USB and the read fails (no reply, a short reply, or the interface cannot be claimed), it silently goes on showing the last complete identity it received. The operator cannot tell the values are stale and may submit settings built on them. A failed read should instead warn with "Can't read the network settings from the DXU via USB.", clear the serial, MAC, IP, mask and gateway fields, and leave nothing to submit. Once a read succeeds again, the new identity should be shown and submitting allowed.

Today the test drives `readNetworkSettings` with reply lengths 0, 31 and the full reply. It expects the dialog to keep showing the earlier identity ("127.0.0.60") after the first two, and the changed one ("10.0.0.60") only after the full reply. So the dialog probably keeps a cached reply and simply redraws it when a read comes back incomplete. That hides the failure: the fields look valid, and the submit button stays usable with values that may no longer match the instrument. A failed claim of the interface is not covered at all, and I expect it falls into the same silent path.

I want one rule for every failed read: warn once, empty the fields, disable submit. I prefer this to keeping the cached values with a warning next to them. Stale addresses the operator can still submit are the real hazard, and an empty form with submit disabled makes the state plain. Recovery stays simple: the next successful read fills the fields and enables submit again. The dialog code needs the matching change. It should drop the cache on failure, treat a claim error like a missing reply, and probably raise the warning through the usual message-box path so the test watcher sees it.

The edge cases are the three failure kinds: an empty reply, a 31-byte reply, and a claim that fails with `LIBUSB_ERROR_BUSY`. Each must be followed in the same run by a successful read, to prove the dialog recovers rather than staying blank. The claim case needs the fake to report a claim error while still sending a full reply. That shows the claim failure alone is enough to refuse the data. The fake's reply length for it therefore stays at the full value, and the claim error is cleared for the other runs.

The test should first pin down the initial state: the IP shows "127.0.0.60" and DHCP is checked. Then, for each failure, it should check exactly one warning with the exact text, all five fields joined to an empty string, and submit disabled. For the full read, it should check no warning, the changed identity in all five fields, and submit enabled.